The three-drive axis-network benchmark still builds the console the old way. It calls InitLib, makes a bare DriveLink, wraps it in a link thread and closes the port by hand. The windows and helpers now take a console session, and the run-state write names its station explicitly. So the benchmark no longer builds against the current API, and it does not exercise the setup the real console uses. It should set up, stream and tear down through the session. It should also send Run to the configured drive address, as the tests and the main window do.

Right now the benchmark calls InitLib and makes a DriveLink on the stack. It sets the feed mode on that link, opens the simulated bus with OpenComPath, wraps the link in a ui::LinkThread and hands the thread to AxisNetworkWindow. The Run menu handler posts WriteRunState(l, RunState::Run), which relies on the link's own drive address. At teardown it resets the window, then the thread, then calls CloseCom. AxisNetworkWindow now takes a session rather than a thread. WriteRunState now takes a station byte. The tests already read that byte from Settings().DriveAddressByte(). So this file simply does not fit any more.

I will make a ui::ConsoleSession on the heap and set the feed on it. I still open the port with OpenComPath, then tell the session's link with LineOpened that the line is up, because nothing else will. The window gets the session. The Run handler reads the station from session->Settings() when the menu fires and captures it by value. The post then goes through session->Thread(). I follow the tests here rather than having the worker read settings, because that keeps settings access on the GUI side.

Teardown order matters. I call EndLinkThread before resetting the window, so no posted work lands in a window that is already gone. Then I reset the session, which probably closes the port, so the explicit CloseCom goes. The session probably does the library setup itself, so InitLib goes too; I should confirm both. The measured counters stay as they are, and the benchmark should still hit every station and report its exchange rate and its longest streaming gap.